The game's texts, including the Yes/No/Cancel answers in the in-game question box and in the desktop message box, are fixed in one language when the program starts. Switching the language at run time should update every label, including these answer buttons, instead of leaving stale Japanese text.

Today the question box keeps a constant Choices table whose text fields are plain const char* taken from TextAnswerYes, TextAnswerNo and TextAnswerCancel. Those pointers are copied once during static initialisation, so whatever the texts held then is what DrawQuestion draws forever. The desktop Ask path has its own hard-coded Japanese button labels. Once the text constants become per-language GameText objects that a language selector can switch, copying their values into tables goes stale.

So I store const GameText* in Choice and dereference when drawing. Each frame then reads the current language, and the table can stay constexpr because it only holds addresses. The title menu and the extras gallery need the same change, since they copy texts into tables the same way. A nullptr condition2 stays a null pointer and keeps its check. DrawCentred must accept a GameText, and that is worth a look. A test should switch the language and confirm that the three buttons redraw in it, in the same Yes, No, Cancel order.